The tray icon click handlers on MainWindow take a sender argument that nothing reads. The icons deliver clicks through per-icon callback setters, and the midnight resume watch takes its callback in its constructor. This is unlike the rest of the Qt code and forces tests to invent a sender. The wanted outcome is plain, argument-free handlers wired like ordinary Qt signals, with click behaviour unchanged.

Right now MainWindow::trayIconClicked and trayIconDoubleClicked each take a QObject* sender and ignore it. createTrayIcons installs guarded lambdas through setOnClick, setOnDoubleClick and setOnMiddleClick just to forward that pointer. armMidnightRefresh gives platform::ResumeWatch a guarded lambda in its constructor. I'll connect TrayIcon's clicked, doubleClicked and middleClicked signals, and the watch's resumed signal, to member slots through platform::guarded(this, &member). Passing `this` as the receiver context makes Qt drop the connection when the window goes away. The middle-button fallback still has to reach the double-click handler, because some trays never report a double click. I assume the icon and watch classes expose these signals, which still needs checking. I also need to confirm that the guarded overload taking an object and a member pointer exists.

Once the parameter is gone, the header declarations and every test call site have to follow. The content window tests currently pass emotionalTrayIcon or intellectualTrayIcon, and the About test passes nullptr. All of them become bare calls. The existing assertions should keep pinning the behaviour. A single click opens the power panel only when the content window is hidden, and it leaves the About window alone. A click on a visible window keeps its panel and position. A double click shows the guide, hides About and restores the steady icons. These assertions never depended on which icon was clicked.